Creating a net folder and appending fixed records currently report failure in their own ad-hoc ways. These are an error string beside the folder path, and a bare count. Callers, including this test fixture, should handle these outcomes the same consistent way the rest of the code uses, so that failures are never silently ignored.

This fixture builds a busy net. Today it checks NetFolderCreator::create by testing whether created.error is empty and then reads created.netFolder. It also appends the start/end lines with startEnd.appendRecord(record) and drops whatever that returns. create now returns a Result<QString>, the same success-or-message type used elsewhere, so the fixture has to test the result directly, print errorMessage() through qFatal, and take the folder from value(). appendRecord now returns a Result<int>. Ignoring it would leave a half-built fixture if writing failed, so I check it inline and abort with its message.

Other callers change the same way: the new-net window, other fixtures, and the creator's own tests. Those tests should check that ok() matches whether the name is accepted, and that a name that already exists produces a message containing "already exists". They should also check that value() is the expected folder with both databases copied in.